The editor's interface is worded in Chinese only, and some texts are fixed literals that never go through translation. Users want to pick Chinese or English from the menu. The choice should take effect at once across every open window, including column descriptions, and be remembered for next time.

Today the main window hard-codes strings such as the status bar hint "请先打开或新建一个文件。" and the "编辑" dialog title as QStringLiteral. So even with a translator installed, nothing would change. The column descriptions come from ColumnConfig and are read once, when ColumnPanel is built. The menu, recent files and profile choices are probably worded once too. I will declare setLanguage on MainWindow, which stores the choice and, if it differs from the current one, switches the descriptions file first and then applies the language. I also add a changeEvent override that reacts to QEvent::LanguageChange by calling a private retranslate. Reacting to LanguageChange, rather than pushing new texts into each widget from the main window, lets each widget (find bar, column panel, error dock, legend) reword itself. The header needs interfacelanguage.h for the Language type.

There are edge cases. The descriptions file has to change before the translator switches, because the panels reread their labels when they get the event. The status bar should only be reworded with the "open a deck" hint when no cell is current and that part is not empty. The checked language action has to follow the current language. A test should check that the texts, the check mark and the column labels all flip, and that picking the language already in use still stores the choice.